The exported entry points for the day reports (X reading, Z reduction, pending-Z and blocked checks, fiscal memory readings) and the last-reduction data export are split across the programming and PAF-ECF files. All of them are stubs that do nothing. They should sit together as one group, ready to receive real behaviour.

Right now ecf_PegaDadosUltReducao sits in the PAF-ECF unit next to the MFD and Cotepe exports. ecf_LeituraX, ecf_ReducaoZ, ecf_ReducaoZPendente, ecf_Bloqueado, the rounding and daylight-saving calls and the two fiscal-memory readings sit at the end of the printer-programming unit. Every one is a stub: the flag-returning ones pass a lambda that returns false through Exporta, except ecf_ModoArredondamento, which returns false directly, and the void ones have empty bodies. Both file headers list these as if they belonged there. That mix makes it hard to see where the day-report work will land. The internal header is also being laid out into non-fiscal documents, printer programming, day reports and PAF-ECF files, with declarations for the matching internal functions.

I'm moving the day-report exports and the last-reduction data export out of both units, and narrowing each header comment to what the unit still holds. I'm not rewriting them in place. These symbols must still be exported with the same signatures, so they probably need a day-reports unit that re-adds them unchanged. I still need to check the build file list and the export definitions. A test should confirm each moved symbol still links and still returns false or does nothing until real implementations arrive.